Mission 17 needs a regression test for saving while the gas explosion's blasts are still playing. Every blast after the first is created again on each tick of its window, so the blasts before it are cut off and keep showing next to the gas house's own blast. A save made then has to hold all of those running blasts. After a load they must carry on from where they were, with the same mission state and the blast animation's frames still loaded. Nothing checks this case today.

The existing MissionSeventeen test on evaluation and a save with the power off already shows that one blast, the animation O(15).commands points at, still plays after a load. It does not cover the stretch where several blasts overlap. In that stretch each later blast is spawned anew on every tick of its window, so the earlier ones are cut short and several SonderObjs share the same animation type. A save there has to write out every one of them. The load has to bring them all back and keep the animation type's frames attached, or the blasts vanish or play with no frames.

I set TickCounter to 6005 and BrandPhase to TickCounter modulo kBrandPhaseCount, then run single ticks with check() until tick 6012. That stays inside the blast window without waiting through the whole mission. From O(15).commands->a I take the shown object's type. To count blasts I count SonderObjs of that type using std::count_if, which needs <algorithm>. I assert there are at least 3, meaning the gas house's blast plus the cut-off ones, so the test really is in the overlapping case.

Then I write slot 0 and record MissionChecksum(), RandomSeed() and the blast count. I shut down and start again through slot 0, dispatch, reseed, and require GameMode 2. After that the checksum must match, the count must be the same, and SonderObjTypAt(animType) must be non-null with frames present. If the loader fails here, the fix belongs in the save or load code for these objects, which I still need to look at.